The transponder list dialog cannot be opened from the host program today, because no dialog layout is registered for it the way the file feed and IPTV dialogs have theirs. Users should get a "Transponder list" window with three filters: a satellite drop-down, a "Favourites only" checkbox and a "Comment contains" text box. Below the filters sits a report-style table of transponders, with OK and Cancel buttons at the bottom. Without it, users cannot browse or narrow down transponders from the UI.

RegisterHostResources registers each dialog template and icon against the main program as the owning module, using a name per dialog. The templates come from builder functions declared in the shared header, such as FileFeedDialogTemplate and IptvConfigDialogTemplate. The transponder list dialog has no template and no registered name. Code that looks up a resource under that name probably finds nothing, so the dialog never appears.

I'll follow the existing pattern instead of building the dialog by hand at runtime. I'll add TransponderListDialogTemplate, declared in the header beside the others and defined in this file, and register it as "TRANSPONDERLISTDLG" in RegisterHostResources. The control IDs come from the TransponderListDialog class (kSatelliteList, kFavouritesOnlyCheck, kCommentFilterEdit, kTable), so the template and the dialog code share one source of truth. That needs the new include of its header. The layout is 420 by 260 dialog units. The filters sit in one row at the top. The list view is LVS_REPORT and spans 400 wide from x 10. OK and Cancel are at y 238, with OK as the default push button. The combo is CBS_DROPDOWNLIST, and its 80-unit height sets the drop-down extent, not its closed size.

Some things still need a look. The name string must match whatever the dialog class passes when it loads its template. Those constants must exist with distinct values that don't clash with IDOK or IDCANCEL. A test should confirm that after RegisterHostResources the name resolves to a template with the expected caption, eight controls, and the kTable list view in report style.